When a version-1 game is converted, the result is not what the rest of the program expects. The player count is never set from the converted player list, and the flip list's single end record is left as a default record, not marked as an end record. Converted games should carry both correctly, so they load and behave like natively created ones.

Today convert_version1_game_now moves v1->game into *game and then calls version1_defaults(players). That leaves game->player_count at whatever the moved game held. It is never set from game->player_array. Here players is player_array.size() minus 1, so the array also holds an end record, and the count I want is the full array size, end record included. The conversion test expects 3 for two players. In version1_defaults, flip_array is set to a single default-constructed flip_struct. That is an empty record, not an end record. Code that walks flips probably stops on parent or flip_class equal to class_end, so the list would have no terminator.

I set player_count right after the move and before version1_defaults. I build the flip record with both parent and flip_class set to class_end. Doing this inside version1_defaults keeps all the blank-structure setup in one place. A test should pin down player_count == 3 for a two-player game, a flip_array of size 1, and parent == class_end.